When an Interrupt is called from inside an event handler during the same wait step that delivers a call's answer, the call succeeds but leaves "Interrupted." as its error text. DoEvents does the same when it consumes an interrupt. A successful call, and DoEvents, which never fails, should leave no error text behind.

In waitWhile, a waitStep that returns Step::Stop writes its reason into lastErrorText. That covers a met deadline and also a consumed interrupt. If the work is no longer pending after that step, the code already returns 0, because the result stands. But the text the stopping step wrote stays in place, so a success reports "Interrupted." or a similar reason. doEvents calls waitStep and returns 0 unconditionally, with the same leftover.

I don't want to clear the text blindly, because that could erase an error that was there before the wait. So in each loop iteration I save lastErrorText before the step and restore it when the stopping step turns out to have completed the work. doEvents gets the same save and restore around its single step. The failure path is unchanged: it keeps the step's text, or falls back to kTextInterrupted if the step left none.

A test should have the response handler call interrupt, then check that pingHost returns 0 with an empty lastError, over repeated rounds. It should also check that doEvents after an interrupt leaves no text, and that a later ping still waits for its answer.